When loading a game that has no second save file, the loader writes a fresh one of zeroed growth patterns right away. It does this before the main save has been read and checked. If that main save then fails to load, a new file has still been written to disk. The second save should only be created once the whole load has succeeded.

Right now load_game checks for SAVE_FILE_SAVE2. If it exists, the loader reads it. If not, and nothing has failed yet, it zeroes seichou_pattern and writes it out with game_write_atomic at once. Only after that does it read SAVE_FILE_SAVE and run load_check_records. A read error or an out-of-range record sends us to the error message and an early return, but by then the new file has already been created. The disk changes even though the load was rejected, and a retry then sees a second save that looks valid.

I'll split the step in two. The zeroing stays where it is, so later code sees growth pattern 0 for every runner. The write moves to after the error check and its return, so it happens only on success. I'll zero even when ok is already false; that is harmless because the memory isn't kept on failure. A test should show that a bad main save with no second file leaves no second file behind, and that a good load still creates it, filled with zeros.